Any page or frame shown in Lumo's embedded browser can call window.external today, and so reach the host, including third-party frames inside store pages. The browser also loads any address it is given, data:, file: and javascript: included. Links that ask for a new window get WebKit's default handling, and pages can open alert or confirm dialogs. Only the store's own frames should have window.external, and the local error page should only be able to ask for a retry. Only web addresses, the blank page and that error page should load. New-window links should open in the user's browser, and store pages should run without dialogs.

Right now kExternalScript is injected at document start into every frame of every page, in the page's own script world. The lumoExternal handler is registered in that same world. Each method posts "method\n" followed by 's' plus the argument or 'x', and OnScriptMessage passes whatever arrives to ExternalCall. Because of this, any frame, whatever its origin, can call the host. It can also skip window.external and post to window.webkit.messageHandlers.lumoExternal directly. OnDecidePolicy only looks at navigation actions, frames included, and asks BeforeNavigate about each one. New-window actions fall through to WebKit's defaults. Navigate hands any non-empty string to webkit_web_view_load_uri.

Limiting the user script to certain pages is not enough on its own. As long as the message handler lives in the page's world, any script on the page can post to it. So I register the handler in a separate world, "lumo", and add a bridge script in that world. Page scripts then cannot see the channel. The page-world script still has to define window.external, because store pages call it. Script values cannot cross worlds, but the DOM is shared. So each call becomes a hidden lumo-call element with method and argument attributes, and the page script dispatches a bubbling event on it. The bridge's capturing listener reads the element and posts the frame's location.href, the method and the argument. dispatchEvent is synchronous, so calls stay in order, and each method can return whether the call was taken. Text-taking methods refuse anything that is not a string, and onClickRetry takes no argument.

Both scripts get an allow-list built from the trusted origins plus the local error page. WebKit's URL patterns match the host but not the port, so the pattern drops the port. That means the frame address is checked again in OnScriptMessage: WebOrigin(frame) must be one of the trusted origins, or the frame must be the local page calling onClickRetry. Anything else, or an argument that, with its newline and 's' marker, is longer than 64 KiB, is logged and dropped. Parsing now needs two newlines instead of one.

For navigation, a new-window action is ignored in Lumo and handed to g_app_info_launch_default_for_uri, but only if IsWebAddress accepts it. Any other navigation whose address is not loadable is ignored. Loadable means a web address, about:blank, or the local page. BeforeNavigate moves to load-changed on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, so it only sees the page itself, and it stops the load when it returns false. The header comment has to say this. Navigate checks IsLoadable too, so that javascript:, file: and data: never reach load_uri. A script-dialog handler answers every dialog itself and sets confirm dialogs to not confirmed.

The trusted pages are static and shared by every browser. InstallExternalObject reads them when a browser is built, so they must be set before the first one. MainFrame::InitWindow will set them from the home and search URLs, dropping duplicates and logging any URL with no web origin. An empty local page must not end up in the patterns or match anything. One known gap: a trusted frame that navigates away keeps no bridge, because the scripts are only injected into allowed pages.

The test needs two origins, so HttpServer takes a host and a content type. The store runs on 127.0.0.1 and a stranger on 127.0.0.2. The store page makes four calls and writes their results into the title, which should read true,false,false,true. It also embeds a stranger frame that tries both window.external and the raw handler, then fetches /done.png so the test knows the frame finished. Only the store's calls should reach the handler, in order. Navigating to data: or javascript: should load nothing, and a failed load should still be reported and replaced by the error page.